When the phone link fails, the manager builds a new USB connection. Each one currently brings its own device listing, whose background work can still be inside the usbmuxd library afterwards. The manager's own loop thread is detached, and the destructor spins until it finishes. Shutdown should leave no listing or loop work running, and each new connection should start from a fresh device list.

Right now `ConnectionManager` starts `UVLoopRun` on a detached thread in the first `Tick`. The destructor sets `stopRequested_` and then yields in a loop until `loopFinished_` turns true. I'd rather keep the `std::thread` as a member and join it. That makes `loopFinished_` unnecessary, and `loopThread_` becomes the thread itself, so the atomic id is renamed `loopThreadId_`. When `startLoopThread` is off, nothing is joinable and the join is skipped.

USB has a similar problem. `iOSUSBConnection` holds its `UsbDeviceListing` by value, and `ReadUsb` resets `usb_` and rebuilds it after a failure, so each retry creates a new listing. The comment in `Usbmuxd()` already warns that a listing may still be running inside the library.

My plan is for the manager to own one listing, created in its constructor when `options_.usbmuxd` is set and before `StartLookingForConnections` dereferences it. Connections only borrow it. `usbListing_` is declared before `usb_`, so it is destroyed after the connection. When a connection is destroyed it calls `Forget`, so the next connection does not reuse the old results.

The test fixtures also need their own listing, declared before `usb_`. Tests should confirm that:
- the manager's destructor returns only after the loop has ended;
- a connection created after another one over the same listing lists afresh.